The first-tier pruning bound is looser than it needs to be. Today it multiplies a candidate's BM25 by one factor regardless of how many query terms the candidate actually holds. It always allows for the all-present bonus and ignores the absence penalty, so candidates missing some of the user's words get a ceiling they can never reach. The bound should be tightened by the terms each candidate holds, so retrieval can prune more while staying correct.

Right now first_tier_factor returns 1 + density, plus all_present whenever the plan has at least two own terms. Any candidate missing one of the user's words can't earn all_present, and it also takes the absence penalty. So for those candidates the bound overshoots. I'll make the factor depend on how many query terms the candidate holds, defaulting to MAX_QUERY_TERMS so existing callers keep the loose bound.

The held terms may be any slots, including widening ones, and only the first own_terms slots are the user's. So I can't assume held terms are own terms. The safe worst case is min(held, terms.size(), own) own terms held. With that count, all_present applies only when every own term is held. The absence factor is 1 − min(1, absence_penalty × missing fraction). Since it must stay an upper bound, it has to be non-decreasing in held, or pruning could go wrong. Retrieve probably still needs a look to pass the candidate's held count through.

The test should check that each hit's score stays under bm25 times the factor for popcount(term_mask). It should also pin down monotonicity by comparing the factor at held−1 and at held.